When a rule run brings a "move to project" rule in step with the project folders, the page is never told. This happens when a rule names its project only by name and the run fills in the id, or when the project folder was renamed on disk and the run follows the new name. The store changes quietly, and the rules screen goes on showing the old folder name until something else makes it reload. The run should announce a rules change whenever it actually rewrites the stored rules. It should stay silent when the rules are already in step.

Today keep_targets_in_step first checks whether any rule's moveToProject action would be changed by reconcile_rule_project against the run's projects. If none would, it returns early. Otherwise it calls change_rules on the rules store with a mutation that rewrites each affected MoveToProject. The only signals afterwards are "rules-applied", only when captures were acted on, and "rule-failures" and "rules-failed" when rules fail. Nothing emits "rules-changed", so the page keeps its copy of the rules, which names folders as they used to be.

The fix is small. change_rules already returns a failure value, which the current call ignores. I'll capture it and emit "rules-changed" with a null payload only when the write succeeded. Emitting unconditionally after the call would announce a change that never reached the store. Emitting from inside the mutation lambda would fire before the write is known to have landed. The early return on `needed` already covers the quiet case, so rules that are in step produce no write and no event. That quiet case is what keeps every run from spamming the page.

This shifts event order in existing tests. In FavouriteTagCollectionAndMoveOnOneCapture, the move rule names its project only by name, so the run now stores the id and announces it. The expected events become "rules-changed null" then "rules-applied null". AFailedMoveTakesItsIdsBackAndIsTriedAgain likewise gains a leading "rules-changed null" ahead of "rules-applied null" and the "rule-failures" entry. The reconciliation happens before rule actions, so the rules-changed event comes first.

I want a new test for the rename path. It sets a single rule that matches nothing, a pdf format condition moving to "Trips" with no id, so only the keeping in step shows. After the first run the stored action carries an id, and the only event is "rules-changed null". Then I rename the Trips folder to Journeys on disk, start a LibraryHandle on the library, wait for one scan, and stop it so the library's snapshot sees the new name. After clearing events and running again, the stored action should be MoveToProject{"Journeys", same id}. The rules.json file on disk should equal rules_store_text of the snapshot, which proves the write landed. The events should again be exactly "rules-changed null". A third run with cleared events must produce no events at all, which pins the no-write, no-announce case.

Edge cases: a run where no rule needs reconciling stays silent, as the third run checks. A failed store write also stays silent, since the emit depends on change_rules reporting no failure. I haven't written a test for a failed write here. It probably needs a look whether the rules store fixture can be made unwritable easily.